The delay proxy and the gateway simulator's TCP server each keep their own near-identical copy of per-connection thread bookkeeping: a worker list, a mutex, a done flag, and a reap routine that joins finished threads. Each server should keep its current behaviour, but the bookkeeping should exist once and be shared, so the two copies cannot drift apart.

Today DelayProxy::AcceptLoop calls Reap(false) on every accepted connection, then creates a Worker that holds a std::thread and an atomic done flag, and appends it to workers_ under workersMutex_. Stop calls Reap(true) to join everything after the acceptor has joined. TcpServer does the same thing with ReapFinished. The copies match almost line for line, and that duplication is the real problem. I want one helper that both servers own as a member. A private base class would also work, but a member is simpler and keeps each server's interface clear. The new ConnectionThreads type in connection_threads.h gives Start(callable) and JoinAll(). Inside, it probably keeps the reap-on-start behaviour, so long-running servers do not pile up finished threads.

The order in Stop must not change: join the acceptor first, then JoinAll, and only then close the listen fd and the stop pipe. Otherwise Start could race with JoinAll. The headers have to drop the Worker struct, the mutex, the list, and the reap declaration, and both classes need the new include. TcpServer sits in a different namespace, so it refers to tools::ConnectionThreads. The helper needs tests that pin down a few things: finished threads get reaped while new ones are still being started, JoinAll waits for every thread that is still running, and the helper stays usable after JoinAll has run.